When the draws file or the settings file in the program folder cannot be read at start-up, the program says nothing. At close it then overwrites or fails on that file, and the player never learns why. Oversized draws files are also cut short without warning. The player should be told at start-up about any file that could not be read, or whose draws were left out. At close, each file that was not written should be named with its reason.

Today FormShow calls loto_->loto().Charge and ChargeIni and ignores what happens; both were void and quietly fell back to an empty table or default settings. At close, closeEvent calls SauveIni then Sauve, collecting "file (reason)" lines under a fixed heading saying the files could not be saved in the folder. The core now guards a file it could not read so it is left untouched at close, and Charge/ChargeIni return a French message (unreadable file, draws left out) or an empty string. So in FormShow I gather both returned messages, drop the empty ones, and show a single information box joined by newlines, only when something was said.

At close, rather than keep calling the two bool savers and formatting reasons myself, I use SauveTout, which returns each file's outcome in write order, and MessagesSauvegarde, which turns those into full French lines naming the file and why. Since those lines already carry the wording, the heading shrinks to "Dans <folder> :" followed by them. A guarded file now counts as not written rather than a raw write failure. The test with a directory named Tirages.trg should expect one message at start naming Tirages.trg as unreadable. A second message at close should name it as not saved and should not mention RyxLoto.ini, which is still written normally.